The AVI index reader sits in the output layer as `output::SourceIndex`, even though it only parses AVI index chunks. Other code that needs key-frame or chunk-offset data has to depend on the output module to get it. It belongs with the AVI parsing code, so the dependency direction stays clean.

Today `SourceIndex` and `IndexedChunk` live in `klemora::output` and come from "output/stream_index.h". They hold nothing output-specific. `build` takes an `avi::AviReader` and walks the OpenDML, standard and legacy indexes per stream. `stream` and `allKeyFrames` only answer questions about the source file. In this file, `planScene` builds a new index whenever a scene's source differs from the previous scene's, and shares it across consecutive scenes through a `shared_ptr` held in `PlannedScene`. That sharing stays as it is; only the type changes to `avi::AviIndex`.

I am moving the class into `klemora::avi` as `AviIndex`, with the header "avi/avi_index_reader.h". I am choosing a clean move over leaving an alias in `output`, so that nothing keeps reaching into output for it. Every user has to switch its include and its names. That covers the scene copier, `AudioCut`, `ChunkCursor` (now `avi::IndexedChunk`), the single-scene writer and the key-frame probe. Behaviour should not change, so the existing write and key-frame tests should pass untouched. I still need to check that no stray `output::IndexedChunk` references remain.